The dictionary's index and related-pages flows are exposed as free functions named after the main window's buttons, command4_Click and Command1_Click. Those names say which widget fires them, not what they do, and so make callers and tests hard to read. They should be renamed after the flow each one runs.

Today command4_Click runs the index loop. It closes the open window, shows the index, then the keyword window for the chosen keyword, and goes back to the index while the pupil cancels. Command1_Click closes the open window, resets dico.etatIndex to 0 and offers the pages related to the one on screen. Both are free functions that take a DictionnaireContexte. The button-style names copy form event handlers, and they clash with the real Command1_Click members on dialogs such as Lier and HTRUB. That makes a line like Command1_Click(contexte) in a test ambiguous to read. I'll name them for their flows: ouvrirIndex and ouvrirLiens.

The header comments should still say which button triggers each one, command4 "Inde&x" and Command1 "&Liens", since that link now lives only in the wiring. I also have to update the relier calls in connecterDictionnaire and every test call site. Behaviour doesn't change, so the existing tests that check the shown windows and cleCourante after each flow are enough.